The transcript model offers extra data roles and role names that nothing seems to read, and it attaches role hints to its change signals that the transcript view ignores. I want the model's surface cut down to what the view actually uses, so the code no longer suggests that only the sender or the read mark changed.

Today the model declares RowRole plus MessageIdRole, SenderRole and ReadMarkRole, and it publishes "row" and "messageId" through roleNames(), a mapping meant for name-based consumers. touchRows and touchAll pass role lists into dataChanged. For example, accountsChanged sends {SenderRole} when readSession() returns false, and conversationsChanged sends {ReadMarkRole}. But the view's dataChanged(first, last, roles) leaves its roles parameter unused and unmeasures those rows anyway. So the comment's promise that "the row's size stays" is never used. Keeping the hints only adds places to keep in sync. I plan to drop the extra roles, roleNames(), and the roles parameter in both the model and the view. The view can also own its TranscriptDelegate instead of taking one by reference. Before that, I still need to grep for other users of MessageIdRole or the role names.

The accountsChanged handler must still call readSession() for its side effect and then touch every row. The same rows are touched as before; only the hint goes away. conversationsChanged keeps its check that the read basis changed. A test should confirm that account and session changes emit dataChanged across all rows with an empty role list, that the view remeasures those rows, and that RowRole still yields the row.